When the main window is built, Qt's text boxes first lay out their text in the application's font before taking the form's own. That loads a font face the window never shows. The window should load only the faces it actually displays. Message boxes and dialogs opened afterwards must still get the user's application font.

Today frmMain calls CreateControls with the application's font unchanged. Each text box does an initial layout in that font before its own FormFont applies, so a face the window never shows gets loaded. My fix is a scoped guard that makes the window's font the application font while the controls are made, then restores the previous one. Nothing is drawn during that span, so the swap stays invisible. The guard goes in the constructor around CreateControls and the calls after it. It is non-copyable so the restore cannot run twice. I use QGuiApplication::setFont rather than QApplication's because, as I understand it, QApplication's setter also drops the per-widget-class fonts the platform theme provides, and setting the old font back would not bring those back.

A test should build a second frmMain and check that QGuiApplication::font() equals what it was before. The existing label test copies label->font() onto a standalone QLabel. The label inherits every property from the window, so I set the copy's resolve mask to QFont::AllPropertiesResolved. That way the copy draws the same way no matter what the application font is.